The test support code bundles widget-free helpers (the temporary app folder, the fake random source, and the file read/write helpers) together with the window fixture. A test of core components such as the text file code must therefore pull in the whole main window and dialog machinery just to get a temp folder or read bytes. Core tests should get these helpers without depending on the GUI layer.

Right now the support source defines TempAppFolder's constructor, which makes an imgs folder and copies greencircle.gif and bluecircle.gif from the source tree into it. It also defines FakeRandom::bounded, which records each bound and hands out the prepared draws, capped at the bound, before counting upwards modulo bound + 1. Alongside these sit fileBytes, which returns "<missing>" when a file can't be opened, and writeFile, which makes the parent folder and verifies the write. None of these touch widgets, yet they sit in the same header as MainWindow, FakePrompt and WindowFixture. I considered just splitting the header while leaving the definitions where they are. That would still tie core tests to this source file and its GUI dependencies at link time, so the definitions need to move as well.

I'll move the declarations into a new CoreSupport header and take the four definitions out of this file. They will probably go into a matching source file that still needs writing. The GUI support header includes CoreSupport, so WindowFixture can keep using TempAppFolder. The TextFile test switches its include to CoreSupport. The build setup needs checking so that core tests link only the core support code. The behaviour must stay exactly the same: the draw order in FakeRandom, the "<missing>" sentinel, and the QVERIFY/QCOMPARE checks in writeFile. The existing tests should keep passing unchanged.